The tests for the new-page dialog, and the other test suites, reach straight into the main window's data members: the dialog, the settings, the editor, the current file name, the open-file dropdown, the document list, the status panels and the user menu. That ties every test to the window's member layout and keeps those members open to any code that wants them. The window's internals should be closed off from ordinary code, while the tests still read and set the same state and check exactly the same behaviour as today.

Right now the fixture methods and test bodies here use `main->newform`, `main->settings`, `main->Textbox`, `main->Dateiname` and `main->dropdown` as plain public fields. `create()` checks that the dialog is visible and not modal, types into `title`, `keyword` and `diz`, and clicks `Button1`. Other tests set `settings.AUTOR` or swap the whole settings struct out and back. The other suites do the same with `list`, `status` and `user`. Each of these is a member the main window would rather keep to itself, and I want to be able to make them private.

The tests still need that state, so I am not rewriting them around the public UI alone. Some checks, such as the caret sitting at the end after the skeleton is inserted, or undo not being available after a load, have no public surface. I will route every internal access through one test-side view, `tmain()`, which offers accessors named like the old members: `newform()`, `settings()`, `Textbox()`, `Dateiname()`, `dropdown()`, `list()`, `status()`, `user()`. The call sites then change mechanically and read almost the same as before. A friend declaration per test class would also work, but it means touching the window for every new fixture. Adding public getters to the window itself would undo the point of hiding the members. One accessor object kept with the test support code keeps that link in one place. How that view reaches the private members still needs a look once I write it.

Calls that already belong to the window's public interface stay on `main`: `windowTitle()`, `dropdownChange()`, `action(...)`, `isMaximized()` and `geometry()`. Only what is genuinely internal goes through `tmain()`, so the tests still show which checks go beyond the public API.

The return types matter. `settings()` must hand back a mutable reference. The tests assign single fields (`AUTOR`, `LOADUML`, `SAVEUML`), chain an assignment across two fields, copy the struct into `kept`, pass it to `c.set(...)` for changing, assign `kept` back, and bind a `const EditorSettings &` to it. A copy would quietly make all of those writes no-ops. `newform()`, `Textbox()`, `dropdown()` and `user()` should return the same pointers the fields held, so `QTest` clicks and key input still land on the real widgets. `status()` has to stay indexable with `[4]` and give a widget pointer. `list()` must allow `size()` and `current()` with its `fileName` and `modified`. `Dateiname()` only needs to support `isEmpty()` and comparison with a `QString`. The dialog's own child widgets (`title`, `keyword`, `diz`, `Button1`, `Button2`) stay public on the form, which is fine because the form is its own class.

One formatting detail comes along: in `ALongPastedTextArrivesWhole` the initializer list of the three line edits gets too long for one line, so the range-for wraps. The same substitution has to go through the other suites that touch these members, including the status-bar, encoding, command-line, stored-settings and settings-dialog tests.

No expectation changes. The point is that every existing assertion, from the exact skeleton text with `\r\n` endings to the `"Geändert"` panel, the unchanged caption and the dropdown index of -1 after a named document, compiles against private members and passes as before. That shows the accessors reach the same live objects and not copies.